The catalog fuzzer only drives query decoding, the full-text query, the XML answers, lyric texts and video sizes. The new download-address request, the download answer with its mirror addresses, Range handling and HTTP dates go untested against arbitrary input. They should be fuzzed too, so that malformed requests cannot crash the server, yield bad XML or produce ranges outside the file.

Today the fuzz entry point feeds the raw bytes into the catalog decoders and checks that VideoAnswer and the other answers parse as XML. It then runs LyricText, LyricPreview and FlvFrameSize. The new request-facing helpers need the same coverage. DownloadId reads id=DIGITS capped at 18 digits, so I assert that a successful parse is never negative. I pass the raw bytes through MirrorBase and hand both them and the result to DownloadAnswer as URLs and file name, and MustParse checks the result is well-formed XML. That covers escaping of the filename attribute and the urls element.

For ranges I derive a small file size from the input length, size % 1000. Whenever ResolveRange says RANGE_PART, the range must start at or after 0, be at least one byte long and end inside the file. Otherwise ServeFile's pread offset and Content-Range would be wrong. For dates, a parsed HttpDate must format back to the same text from position 5 onward, since the day name is not checked. IfRangeHolds with an EntityTag is only exercised for crashes. The header comment has to grow to mention downloads, ranges and dates.